When the largest pointer is too wide for a portrait A4 page, its end is left off, and the user gets a message saying so. That message is always in English, even when the interface is set to German. The message should follow the interface's language so German users see it in German.

Today the test builds the sheet with `zeichneInSicht(zustand(f, 51.5, 1), fall.v)` and looks only for the English phrase "wider than the sheet" in `meldungen`. It never sets a language. So this construction message is probably produced as a fixed English string, no matter which language the user has chosen. The fix is to produce the message through whatever language mechanism the other interface texts use, with a German wording that contains "breiter als das Blatt". I still need to check where that message is built and how the current language reaches that point.

In the test I keep the `AppState`, set its language with `setzeSprache`, and then draw. I vary the language across families: every family whose `art` is not 1 gets German. That way one loop covers both languages without doubling the cases. The test must still check that the message appears only in the `gekuerzt` case, that is portrait A4. It must also check that the text matches the selected language. If the German path returned the English text, the test would fail.